The tool's text helpers keep their own copies of the ASCII blank test and case-insensitive comparison. The shared ASCII text header already has near-identical code, and that header is moving into a base layer so the tools can use it too. The tool should use a single definition of blanks and case folding, so the script interpreter, the definition-file reader and the Scanner all agree regardless of the user's locale.

ToolText currently defines isSpace (space, tab, LF, VT, FF, CR), lower for A–Z, and equalsIgnoreCase, which compares lengths and then folds each byte. Scanner::skipSpace and Scanner::word rely on isSpace, and DefinitionsFile imports text::equalsIgnoreCase and builds its trim on text::isSpace. The ASCII header, now moving from model::ascii to base::ascii, already has isBlank for the same six characters and lower with the same A–Z mapping. It lacks only a case-insensitive compare, so I am moving equalsIgnoreCase there unchanged and deleting all three from ToolText and its header. I am not keeping forwarding wrappers in the text namespace, because they would leave two names for the same thing. Instead, ToolText pulls in base::ascii::equalsIgnoreCase and isBlank with using-declarations, and the Scanner calls isBlank.

Since the character set and the folding are identical, the Scanner's behaviour should stay the same, and no caller of the old text names may be left behind. DefinitionsFile moves to base::ascii, and the new interpreter calls base::ascii directly. Anything else that still names text::isSpace, text::lower or text::equalsIgnoreCase will fail to compile, which is how I'll find it. A test should pin down that Scanner::word splits on each of the six blanks, that a keyword such as "RECORD:" matches "record:", and that strings differing only in length or in non-letter bytes do not compare equal.